The retry backoff misbehaves at the edges of its policy. A first delay of 0 makes the ceiling computation loop once per retry number, which is very slow for huge retry counts. A maximum delay of LONG_MAX, meaning effectively no cap, overflows the random wait draw. Both configurations should give sane waits quickly and without undefined arithmetic.

BackoffCeilingMs doubles `ceiling` while `n < retry && ceiling < largest`. When firstMs is 0 (or negative, clamped to 0), doubling leaves it at 0, so it never reaches `largest`. The loop then runs retry−1 times for nothing, which with retry near INT_MAX is a long stall. I'm adding `ceiling > 0` to the condition so the loop stops at once and still returns 0. I'm not special-casing before the loop, because the condition keeps every exit in one place.

In NextWaitMs, the jittered draw is `unit * (ceiling + 1)` with the `+ 1` done in long and the product in double, then cast back. With a ceiling of LONG_MAX, `ceiling + 1` overflows. Also, a double at or above 2^63 has no valid conversion to long. I'll compute entirely in double, `unit * (double(ceiling) + 1.0)`, and convert only when the result is strictly below double(ceiling). Otherwise I use `ceiling` itself, which also keeps the old min-with-ceiling behaviour. A test should set nMaxDelayMs to LONG_MAX, draw at retry 64 with unit 0.5, and expect roughly half of LONG_MAX. It should also check that BackoffCeilingMs(0, LONG_MAX, INT_MAX) returns 0.